Every file-kind or existence query answered by CachingShellPaths on its owning thread currently allocates memory. It builds a fresh parse result and key strings, and PathFileExists parses the same path twice. This cache sits on a hot path that the benchmark measures, so a repeated lookup should cost almost no allocation while returning exactly the same answers as today.

Today PathFileExists and Kind each build a local Parsed, which owns a drive Text and a vector of names, so every call heap-allocates. PathFileExists parses outside the lock only to decide the route, and then Kind takes mu_ and parses again. KindOf also builds a new Text key from drive on every call. Moved is called on every lookup and compares the name without case against three fixed names even when its length cannot match. I plan to keep one Parsed as a member and reuse it under mu_, and to keep scratch_key_ and scratch_upper_ for building keys. Parsed lives in the source file's anonymous namespace, so I make it a nested struct that the header only declares and hold it through a unique_ptr. That forces an out-of-line destructor, defined where Parsed is complete.

Both entry points then take the lock, parse once into parsed_ and call a new KindLocked, which holds the eviction checks for answers_ and folders_ and the folder_only rule. A failed parse still falls back to the exact-text answers. The TextViews in names point into the caller's path, so parsed_ is only valid for the length of one locked call. That is fine, since nothing reads it afterwards. Moved gets a length check that returns early, because the three names have 8, 9 and 11 characters. Tests should pin that answers stay the same for parsed and unparsed paths, including a trailing separator on a file, System32 and Sysnative names, repeated lookups, and calls from a thread other than the owner.